Two of the read-refusal tests for list files prove less than they seem to. The FIFO case has its own test function. It checks only that the read fails and gives the reason. It never checks that the result names the file or that the list already in memory is left untouched, which every other refused input is held to. The "name too long" case uses a single 4100-character component. That hits the per-component limit, and no such file exists. I want both cases to pin down the same behaviour as the other refusals, and the long-name case to exercise the whole-path limit on a file that is really there.

Right now `readRefusesFifoWithoutBlocking` makes a FIFO in the temporary directory, reads it into an empty `EntryList`, and checks `ok()` and the reason text. Every row of the data-driven `readRefuses` is also checked for `fileName()` and for the list still holding "kept" plus whatever that row expects to be added. The FIFO never gets those checks. The FIFO belongs as a row of `readRefuses_data`, next to "folder" and "device", with the same "not an ordinary file" reason and nothing added. I create it with `::mkfifo` inside the data function and check the call returns 0. The comment should say why it matters: opening a FIFO for reading waits for a writer. If the reader opens before it checks the file type, the row hangs instead of failing, so it still shows that the read does not block. The separate slot and its declaration go away.

The long-name row has a subtler problem. `m_dir.filePath(QString(4100, u'n'))` is one component far past any per-name limit. "File name too long" could come from that alone, and the file does not exist anyway. So the row says nothing about a full path beyond the system's limit. I build the path instead from "./" repeated 2100 times and then "long.txt". Each component stays short, but the whole string runs past 4096 characters. I also write "long.txt" into the directory first with `writeFile`, so the refusal cannot be put down to a missing file. The row should probably note that saving to that name gives the same reason.

One thing needs a look: the path should reach the reader as built. I believe `QDir::filePath` only joins and does not clean "./" segments, but I should confirm it, because a cleaned path would just read the file. The write-side test builds its long name the same way, ending in "list.txt", so the two agree.

The tests should pin down the reason text, the file name echoed in the result, and the list left as it was, for both the FIFO row and the over-long path row.